The timeshare volume picture can only draw itself straight onto a Windows device context. That ties its bar geometry to GDI and leaves it untestable without one. It should paint through the shared chart painting abstraction, as the price picture and the price/volume object are moving to. Its bars should be computed ahead of painting so they can be inspected directly.

Right now CVolPic::Paint takes a CDC*. It builds a full SGridSpec and calls DrawGrid. It selects up and down CPens, then walks min(m_nDataCount, m_nPoints, m_arY.size(), m_arX.size()) points, skips any row at or below base = m_rcPlot.bottom - 2, and draws MoveTo/LineTo from base to the row. So the geometry is worked out during painting and never stored, which means the only way to check it is to render into a DC. The owning object now calls Paint with a CChartPainter, so the override signature has to change as well.

I'll move the bar computation into Recalc. It will fill a stored vector of bars, each holding a vertical segment and an up flag, and expose it read-only through Bars() so a test can check it without a DC. Recalc also prepares the grid shape, which leaves Paint to resolve colours and pens and do the drawing. The skip rule and the count clamp must stay exactly as they are now. Bars must be cleared on each Recalc. A test should pin down the segment coordinates, that rows at or below base are excluded, and that up/down follows m_arUp.